Before we write or delete something under a trusted root folder, we need to know whether any component of the relative path below that root is a link (symlink or junction). Otherwise the operation could be redirected outside the tree. Today there is no way to ask this. We want a query that takes a root and a relative path and reports the first link found below the root, or nothing if there is none. It must accept either separator, reject malformed relative paths, and not count the root itself even when the root is a link.

The file system layer already creates links, detects them, and removes trees without following them. The existing test that a link to a folder is no folder even as a root shows that links are told apart from real directories. What is missing is a check over a whole relative path. I plan a function, FindLinkOnPath(root, relative), that returns a Result holding an optional path. It walks the components one at a time below the root, with an lstat-style check on each prefix, and stops at the first link. It returns the joined path with native separators, so a query for "a/mid" yields root\a\mid. If the root has no trailing separator, one is added. Checking only the final path would not do, because a link in the middle is the dangerous case even when everything below it resolves.

Edge cases set the walk's stopping rules. A missing component ends the walk with no link, since nothing below it can exist. A regular file followed by more components also ends it. An empty relative path finds nothing. The root is trusted and never examined, so a root that is itself a link returns nullopt for plain files but still reports a link deeper down, under the root's own spelling. Relative paths that are rooted, such as "\a", contain "." components, or climb above the root with ".." are kInvalidArgument. I still need to decide whether a ".." that stays inside the root is normalized or refused. The test only requires that escaping is refused.

The test should build a tree with a folder link in the middle and a file link as the last component, plus a plain file. It should check each case's reported path, or the empty result, against the expected joined path. It should also cover the root-link behavior and the error kind for each bad input.